Symbol extraction is slower than it should be because the tree walk creates a node object for every visible node, and almost none of them matter to extraction. I want the walk to skip nodes that no extraction rule cares about. The catch is that whether a function counts as a method depends on a class flag that is saved and restored as the walk moves by depth. Skipping nodes must not change that answer, whether the class is deep, beside the function, in broken code, or in a Python, PHP or TypeScript source. A test should show that it doesn't.

Today `walk_tree` hands `tolvar_walk_visible` a callback that runs for every visible node with that node's depth. Before looking up the node's rule, the callback pops every saved class flag whose depth is at or beyond the current depth and restores `in_class` from it. When a rule fires on a class, the callback pushes the old flag with the class's depth and sets `in_class`. This is correct because every node, including one that merely sits beside a class, passes through that pop loop.

The cost is in `ts_node_new` plus the callback for each node, and most nodes have no rule. So the walk should take a table of wanted public symbols and call back only for those. `RuleTable` can build that table once from `rules_`. Symbols past the table's end must still count as wanted, because their names resolve at run time and may carry a rule. Filtering inside the callback would miss the point, since the node has already been built by then. The walk also passes along the symbol it computed, so `rule_of` doesn't have to call `ts_node_symbol` a second time.

Skipping nodes breaks the pop loop. Take `class D {}` followed by `if (x) { function s() {} }`. The `if` statement has no rule, so nothing would pop D's flag before `s` is visited, and `s` would wrongly become a method. My fix is for the walk to report, with each call, the smallest depth among the visible nodes it has passed since the previous call, the current node included. Saved depths only grow along the stack, so popping everything at or beyond that shallowest depth does exactly what popping at each skipped node would have done. The root needs the same handling: the running minimum starts at zero whether or not the root is reported, and it resets to the maximum after every call.

The existing test already compares extracted calls against a plain recursive walk. I'll add a similar one for methods. The reference should not reuse the depth trick at all. Instead it asks each named function node's ancestors whether any is a `class_declaration` or `class_definition`, and for PHP also a `trait_declaration` or `enum_declaration`. It then records "method" or "function" with the name and a 1-based row:column position. On the extraction side, only Function and Method symbols whose positions match a reference function node are compared, so unrelated symbols don't add noise.

The sources are built to stress the restore logic. They include a class nested inside a method inside a class, with functions after the inner class closes. They include functions inside classes inside free functions, class expressions, empty classes followed by an `if` holding a function, and a class nested in a method before an `if` at the same level. For broken code there are missing expressions, unclosed argument lists, anonymous class syntax errors, and stray parentheses, so that error nodes shift depths around. For Python there are decorated methods, classes in functions, and malformed parameter lists and bases. For PHP there are traits, enums and anonymous `new class` expressions. Some TypeScript class expressions and PHP anonymous classes may not be class kinds the reference counts, and I should check what the grammars name them before I trust those expectations.

To keep the test from passing vacuously, it asserts that the expected text contains both a "method " entry and a "function " entry for each case, and then requires the two texts to be equal. `std::set` needs its include for the set of positions.